When the app starts with more than one display enabled and a port fails to open, the error box still tells the user to choose "the display's port" in the "Serial Port" menu. That wording fits only a single display. With several displays, the message should point the user to the per-display port settings under "Serial Port" → "Displays…".

At present, `MainWindow::start()` calls `m_keeper->openDisplays(&reasons)`. On failure it shows an exclamation box titled "COM Port Error". The box joins the reasons with newlines and then always appends one sentence: choose the display's port in the "Serial Port" menu. That sentence assumes a single display. Once several displays are on, each has its own port, and the fix is in the "Displays…" dialog, so the fixed hint sends those users to the wrong place.

I plan to pick the hint from `m_keeper->displaysOn()`. Above one, the box points to "Serial Port" → "Displays…"; otherwise it keeps the current wording. I'll build the message by concatenating the joined reasons, a blank line, and the advice, instead of nesting the reasons inside the `%1` template. That keeps each advice string as its own clean translatable sentence, so the translation files probably need updating.

Tests should cover both branches, one display on and two or more, and check that the reasons still come first.